Moving a local file onto the device's local storage fails outright on file systems that cannot rename without replacing in one step. Elsewhere, renames fall back to checking for the target first. Moves should work the same way there, still without ever overwriting something that appeared meanwhile.

Today TransferManager::moveOne calls renameat2 with RENAME_NOREPLACE directly. On any failure it throws FileError::fromErrno. So on a file system that answers EINVAL or ENOSYS, the move simply fails. LocalFileOperations::renameWithoutReplacing and the anonymous renameKeepingTarget in LocalReplacement each carry their own copy of the fallback: lstat the target, report EEXIST if it exists, otherwise plain rename. The fallback is duplicated twice and missing here. Rather than add a third copy, I'm moving it into one free helper in platform/FileRename.h. The helper takes encoded byte arrays and returns an errno value, 0 on success, and all three callers use it.

Here the returned error goes straight into FileError with "move" and the source path, so any failure, EEXIST included, is still reported against the source. The fallback leaves a small window between the lstat and the rename; that is the same one the other callers accept. A test should check that an existing target is never replaced and yields EEXIST, and that the fallback path works when the flag is refused.